Today, while a window holds the mouse capture, it is never sent WM_NCHITTEST when the pointer moves. Real Windows asks the capture window for a hit test on every mouse message but ignores its answer. Controls like the skinned scroll bar follow hover and drag from hit tests, so the headless display needs to behave the same way.

At the moment, RouteMouse takes the capture window straight as the target and leaves the hit as HTCLIENT. Only when there is no capture does it call HitWindow, so a captured window gets its mouse messages but never a WM_NCHITTEST. I want to send WM_NCHITTEST to the capture window first, with the screen point in lParam, and then keep routing exactly as before. Its answer is discarded, so the message stays a client WM_MOUSEMOVE. The capture window's handler could call ReleaseCapture, so I look the capture up again from s.Capture after the send instead of trusting the old pointer.

The scroll bar moves its hover and thumb drag from WM_MOUSEMOVE to WM_NCHITTEST, converting the point with ScreenToClient. Its drag test can then no longer expect a fixed count of scTrack codes. The input test should make the child answer HTCAPTION while holding capture, then move the pointer outside the window to (300, 20). It should check that the child gets the hit test with those screen coordinates and still gets WM_MOUSEMOVE, that no WM_NCMOUSEMOVE arrives, and that the parent gets no hit test.